The message window test only pins down the sent command for text, font and colour choices. Nothing checks how the alignment choice reaches the wire. A centred, coloured message should be covered so that a regression in the alignment field is caught.

The TestMessage fixture has helpers to type text, pick a font row, pick a colour row and press buttons. TheCommandSentIsWhatTheEditorAndListsShow runs a table of cases that compares the sent command against kHeader-style expectations. None of the cases touches AlignmentList, so the alignment value in the header is never varied. I want a small align(row) helper that mirrors font and colour by setting AlignmentList's current row. I also want a case that types "Go", picks alignment row 2 and colour row 2, and expects the full header to carry c=2 and a=2.

I spell the whole expected string out rather than building it from kHeader. Both the colour and alignment fields differ from the default, so the literal keeps every field visible. The test should confirm that the list row maps straight to the a= number and that changing alignment leaves the other fields as they were. I should check that row 2 really means centred in the list's ordering.